When the ray caster has no gradient texture and takes its gradients from the densities, it can share one gradient only between the two samples of a pass, and only when a step is at most 0.75 voxel. With finer steps it still computes a gradient for every second sample, although three or four samples would fit within the same distance of one gradient. This wastes work on large volumes. Fine steps should let more samples share a gradient without moving any gradient further from its samples than today.

Today `SharesGradients` works out how many voxels one step spans along the axis whose voxels are shortest on screen. It answers yes when that is at most 0.75, and then `RenderRayCasting` binds `rayCastingSharedProgram` instead of `rayCastingProgram`. The 0.75 bound means the two samples of a pass sit at most 0.375 voxel from the midpoint where the shared gradient is taken. I keep that 0.375 as the real limit. The samples of a pass of n lie up to (n − 1) / 2 steps from its middle, so I try n from 4 down to 2. I return the first n for which 0.5·(n − 1)·voxels ≤ 0.375, and 1 when none fits. For n = 2 this is the same 0.75 test as today, so coarse steps behave as before.

The single program becomes an array of three programs, one for each of 2, 3 and 4 samples, indexed by samples − 2. I fall back to `rayCastingProgram` when the count is 1 or when the chosen slot is empty. Whether those slots stay empty whenever a gradient texture exists depends on how the programs are built, and that still needs a look. Each build has only the uniforms it reads. The gradient texture apparently now carries the density in alpha, so I set `density_tex` only when `gradientsFromDensities` is true. The header comment and declaration have to change to match.

A test should check the count at both ends. A step of 0.012 on the large test volume is about 0.84 voxel, so the count is 1, and the picture drawn from the densities must match the textured one within 2 per channel. A step of 0.004 is about 0.28 voxel, so the count is 3 and not 4, because 1.5 × 0.28 is over 0.375. That finer picture should stay within a small largest and mean difference of the textured one, and empty-space leaping should be unchanged.